When a document gives complex-script text (such as Hebrew) its own bold or italic through `\ab` or `\ai`, choosing bold or italic for a selection afterwards leaves those words in place. The Hebrew then keeps the document's old setting instead of the user's choice. Bold or italic chosen now should apply to every script in the selection.

In `mergeCharFormat`, choosing a size or face already clears the complex-script size and associated font by calling `dropKeptWord` for words like "af". Bold and italic get no such treatment. Now that the layout reads `\ab` and `\ai` from kept words to override a run's bold and italic for complex scripts, a stale `\ab` would override the bold the user just chose. I'll drop "ab" when the mask has `CFM_BOLD` or `CFM_WEIGHT`, since bold and weight describe one thing. I'll drop "ai" when it has `CFM_ITALIC`.

`dropKeptWord` currently removes a word only when a number follows it (its `!has` check). That fits `\afN` and `\afsN`, but `\ab` and `\ai` usually appear bare. So I'll make it match the word whether or not a number follows. That also catches `\ab0`. It doesn't widen the existing calls, because a bare `\af` isn't meaningful anyway. The test should paste Hebrew carrying `\ab`, set `CFM_BOLD`, and check that `\ab` is gone from the selection's RTF while `\b` is written.